Several source files each declare their own black and white Color constants, and one header, core/textutil.h, mixes unrelated text helpers. Colour definitions should be shared from one place, and each file should include only the text helpers it actually uses. That way constants cannot drift apart and dependencies stay clear.

This file defines kBlack as Rgb(0, 0, 0) and kWhite as Rgb(255, 255, 255) in its anonymous namespace, next to kBandColour. Another file defines its own kBlack as the bare value 0. These duplicates probably exist because there is no common colour header. I plan to move the shared colours into core/colours.h and delete the local copies. I keep kBandColour local because only this band drawing uses it. For this to be safe, the shared kBlack and kWhite need the same values and type as the local ones. I still need to check that Rgb(0, 0, 0) equals the plain 0 the other file used.

At the same time, core/textutil.h is being split up. Here it gives way to core/datetext.h, which is probably the only part of it this file uses. The other file instead needs core/numbertext.h and core/text.h. I need to check every remaining user of textutil.h, and any other file with local colour constants, so nothing still refers to the old header or ends up with the same name defined twice. The behaviour should stay exactly the same. A rendering test of the band should confirm that the black and white pixels, and the date text, come out unchanged.